In the address window, double-clicking a sender, a person in the local contact base, or a person in a print list does nothing today. Users expect a double click to open an editor on that person so they can fix details in place. The window should also let them open the window for gathering many persons into the sender list, the local base or a print list, and should tell whether they confirmed or cancelled.

The address window header already holds the models, the tab state and the import flags, but it has nothing for editing a single person and no link to the print-multiple window. That window exists as a dialog built from the same Models struct. Its modes are print lists (1 and 2), senders (3) and local base (4). It answers 2 for OK and 0 for Cancel. I want one contact editor sheet and one print-multiple dialog per address window. Both are made at first use and then kept, so the dialog's sources and its import thread are not rebuilt each time. So I hold them as raw pointers that start null. Probably they are parented to the window. A public getter for each lets tests reach them, and editListInDialog(mode) passes back the dialog's return code.

The editing logic goes in a separate source file, CAAddressWindowEditing.cpp. installEditing wires the double clicks. editPerson takes the table's model, the table name, whether that table holds recipients, and the row. saveEditedList gathers the model's persons back into a list so they can be written to the right store. Tests should double-click a row in each of the three tables and check that the sheet opens and that an edit ends up in the list. They should also check that Cancel leaves the data as it was.